The Windows signals window keeps its own list of column headers and its own rules for turning a heard signal into cell text. The Qt window has a separate copy. The two have started to drift: the shared signal list now carries a further column, probably an eighth, and the Windows window does not show it. Its other cells are formatted by its own code rather than the shared rules. The Windows window should show exactly the columns, headers and cell text that the shared definition gives, so both front ends stay identical as columns are added or reworded.

Today the Win32 signals window describes its columns with a local table, COLUMNS. Each entry pairs a header string with a 96-DPI width, seven in all: VFO, Offset, Pitch, WPM, SNR, Call, Heard. Its own header declares SIGNAL_COLUMNS as the literal 7. CellsOf builds the seven strings itself. It writes "A" or "B" for the VFO, a signed, rounded offset with " Hz", the pitch through swprintf with "%.1f", a rounded WPM or an empty string when there is none, a rounded SNR with " dB", and then the call and the words widened. A comment says these are meant to match what the Qt window shows. Nothing enforces that, so every new column or wording change has to be made twice.

The cause is the duplication itself. The column set should come from one place: a shared SIGNAL_COLUMNS array of header strings, and SignalCell(row, c), which gives the text of one cell. The Win32 code should only lay those out. The name SIGNAL_COLUMNS then belongs to the shared array. The window header's count therefore becomes SIGNAL_COLUMN_COUNT, derived from that array's size rather than written down. The member shown_ is sized by it. The insert loop, CellsOf's return type and the WM_SIZE autosize call all use it too.

I could keep the header-and-width struct and just point it at shared text, but the headers would then still be listed locally. Instead I keep only what is truly Win32-specific, the pixel widths at 96 DPI, as a plain array, COLUMN_WIDTHS. It holds eight values; the new last column gets 110, and the others keep their old widths in the old order. CellsOf shrinks to a loop that widens SignalCell for each column. The local Number helper and the formatting rules go away. Headers are widened at column-creation time into a local std::wstring. LVM_INSERTCOLUMNW is a synchronous SendMessageW that copies the text, so a buffer that lives only for one loop iteration is enough. This also drops the const_cast on a string literal.

On edge cases: COLUMN_WIDTHS is declared with SIGNAL_COLUMN_COUNT elements and given eight initializers. If the shared list ever shrinks below eight the build fails, which is the right signal. If it grows, the extra widths silently default to zero, so whoever adds a column has to add a width here as well. The autosize on WM_SIZE targets SIGNAL_COLUMN_COUNT - 1, so the growing column becomes whatever ends the shared list. That is no longer necessarily the words heard, and the comment in WM_SIZE that still names the words needs a look. The incremental update path in Show compares and rewrites cells by index over cells.size(), so it works for any count unchanged.

Elsewhere, the shared header that defines SIGNAL_COLUMNS and SignalCell must be included by the window's header, since SIGNAL_COLUMN_COUNT is computed there. Widen must accept whatever SignalCell returns and whatever element type the header array holds, which I should confirm. The Qt window presumably moves to the same shared source, so the two cannot diverge again; I should check it no longer has its own copy.

For tests, the Win32 window itself is hard to drive. What matters is pinned on the shared side: SignalCell's text for each column should reproduce the current formats ("A", "+40 Hz", "740.0", empty WPM when unknown, "12 dB"), along with the header list and its length. Given that, the Win32 side only needs to show that its cells are SignalCell widened, column for column.